Diagnostic lines such as "[SYSTEM] …" and "[ERROR] …" reach the log pane out of order with the lines a running batch writes. When diagnostics arrive from a worker mid-batch, they can land ahead of or behind batch output they should follow, which makes the log misleading. Every line should appear in the order it was written.

Right now the diagnostic sink installed in the MainWindow constructor writes each line to standard output, stamps it with time_stamp(), and queues a lambda on the window through QMetaObject::invokeMethod with Qt::QueuedConnection, which appends to log_text_. The batch runner hands its own lines over through a separate queue in BatchRunner, drained by deliver() on the interface thread. Two independent paths means no ordering guarantee between them. A diagnostic written after a batch line can show up first, or the reverse.

The simplest fix is to have one path. BatchRunner::post_line already stamps and enqueues lines for deliver(), but it is private and meant only for the worker thread. I'll make it public and document it as callable from any thread, and the sink will just forward the line there. That removes the stamping here, so the core/log.h include goes too. post_line has to be genuinely thread-safe when called from the interface thread or other threads, and must not wait on a running batch. That still needs a look. The documented behaviour of stop_and_wait means lines not yet handed over are dropped. That probably now covers diagnostics emitted during shutdown as well. A test should interleave diagnostics with batch output from the worker and check the pane keeps write order. Separately, GCC 12 falsely warns on "[" + std::string in the import step, so that string gets built piece by piece.